When the editor saves a song through the engine's encode job, a failure to read the editor's own file is shown as a generic job failure instead of naming the song. The wanted message is "<song> not saved: <reason>", like the load and read-back messages. A failure to write the song itself should still get the ordinary job message. This matters because the user should see which song failed to save.

Today the header gives decode_for_editor a bool saying whether the song was just saved. The dialog state stores the song in editor_song and that same fact in editor_song_saved. A failure of the editor's own file is then told of the song as either "not loaded" or "saved, not read back". The encode job behind a save has no such entry. A bool can mark only two cases, and a save now needs a third: the encode job itself, next to load and read_back.

I am replacing the bool with an editor_step enum of load, save and read_back. decode_for_editor takes that enum, and the state keeps editor_job next to editor_song, defaulting to load just as the bool defaulted to false. I prefer this to adding a second bool, which would allow meaningless combinations. Callers in the command files and the failure-reporting code probably need updating for the new type. The encode path also needs to set editor_song with step save. The test gains an EditorSaveFailed text and two EncodeFile rows. A read failure on /d/decode.wav must give "/m/song.mp3 not saved: Input/output error". A write failure on /m/song.mp3 must still fall through to the generic JobWriteFailed text.